The live quiz limits (join-code length, title, question, option and name sizes, option counts, answer seconds) are hard-coded separately in the server, while the web client enforces its own copy. The two can drift apart silently. The server should take these limits from the same shared rules the web client reads, so both always agree.

Right now the live-rules header fixes kMaxNameLength at 40. new_code formats a six-digit code with snprintf "%06u" after taking random() modulo 1000000. The live quiz service carries its own constants for title, question count, stem, option length, option count and seconds range. The shared rules structure already holds question, note and message limits loaded from JSON, so the fix is to add a live_quiz section there and read it in read_rules. I won't copy the numbers into yet another constants block. The header then exposes limits(), returning shared_rules().live_quiz, and display_name and unique_name compare against name_max.

The code length is no longer fixed, so code_count() computes 10 to the power of code_length. new_code takes random() modulo that count, then left-pads the decimal string with zeros to the digit count. That drops the fixed seven-char buffer and cstdio. A uint32 count can only hold nine digits, so a larger code_length would overflow it. unique_name now reuses truncate_chars from text.hpp in place of the local cut helper. The service's checked_questions and checked_text must also move off the old constants, probably into shared validation. Tests should pin the zero padding, such as a small random value giving leading zeros, and confirm the suffixed names stay within name_max.